Several o2u source files each keep their own private copies of small NumPy- and Python-matching rules: NaN-aware ordering for searches, the right-sided bin search behind the onset-gap code's index, index bounds, argmin, and floor division. These copies are defined inside anonymous namespaces in py::-based files, so they cannot be shared or tested in isolation. The copies should live in one place that needs no Python. The onset-gap index must keep its current behaviour and error messages.

In this file, the anonymous namespace defines np_less, which orders NaN after every number. It also defines searchsorted_right, a binary search built on np_less. The public tau_feat_index uses that search. It raises ValueError when edges has fewer than two entries, or when the right-sided position is 0 or greater than the bin count, which covers a gap below edges[0], at or above edges[-1], or NaN. Otherwise it returns pos - 1, plus the bin count when started is true. Other files repeat the same pattern with np_index, np_argmin, np_maximum, floordiv, pymod and slice_bounds. I am moving these into pure-C++ core headers. This file includes o2u/core/np_rules.h. The numeric header includes o2u/core/blink_core.h and points readers there for tau_feat_index.

I keep searchsorted_left local for now. Only np_less, the right-sided search and tau_feat_index move out, so current_tbins and the 26-value tau_feat path still call the index exactly as before. Two things need a check. The core version has to keep the same message text, built with py_float_repr, so it must not drop the dependency on the float-repr formatter. And it must not pull in pybind. Tests should pin down several cases: tau exactly at edges[0] gives index 0; tau equal to edges.back() raises; NaN raises; a single edge raises; and started adds nb. These can now be tested without a Python interpreter.